The host form's delete questions rely on a workaround: whenever the string table has no text for removing failed hosts, every delete question falls back to its built-in English wording. A language file that lacks only that one text therefore loses its translations of all the other delete questions. The built-in English texts are meant to match the English language file, so each question should use its own text and fall back to English only when that particular text is missing.

Today TKVPanelHostForm::ask looks up Text(key), then throws it away and uses the Latin-1 fallback whenever Text("DELETE_FAILED") is empty. That guards against the built-in table's old removal text, which asked the failed-hosts question, but it ties every question to one unrelated key. With the built-in table corrected to match the English language file's wording, the guard is no longer needed. I'll make the fallback depend on the text being looked up: if Text(key) is empty, use the fallback. A partial language file then keeps its own words where it has them, and falls back to English only for the questions it lacks. The caption still comes from Text("DELETE_CAPTION").

Separately, ContextMenuKeys moves under components/controls, so this file's include has to follow it. I'll also sort it into the components block. A test should check that the built-in string table agrees key by key with the English file. That would catch a removal text that asks the failed-hosts question again.